Nodes send as fast as their sockets accept, with no way for an operator to limit upload bandwidth. On slow or shared uplinks, one node can saturate the link for everything else on the host. I want a configurable upload cap, read from sk_conn/uploadRateKbit in kbit/s, with 0 or unset meaning no limit. It should cover every frame byte written on every connection. Under the cap, no single connection should always get the bandwidth first, and waiting for allowance should not make the event loop spin.

Today, each poll pass first writes queued output. It goes through pending_ in table order and calls write_frames on each handle. write_frames lets a connection send up to kIoBudget bytes, stopping early when the socket takes less than it was offered. When it builds the poll set, a connection asks for POLLOUT if it is connecting, connected, an outgoing connection with keys set, or eligible_to_write. Nothing counts bytes against time, so the only limit is the kernel's socket buffer.

I will add a token-bucket pacer, UploadPacer, owned by the layer under mutex_. init reads uploadRateKbit through config_int and clamps negatives to 0. It converts the value to bytes per second (kbit × 1000 / 8) and sets the rate. It logs a notice when a cap is active. In write_frames, the budget becomes the smaller of kIoBudget and the pacer's current allowance. Each send is limited to the smaller of what is left and the budget, and every byte written is spent from the pacer. The "wrote less than offered" test then has to compare against that limited length rather than the full unsent span. Otherwise a complete send of the limited length would look short.

Shaping at the socket, for example through SO_SNDBUF or per-connection caps, would not give one limit shared by all connections. Counting in write_frames does, because it is the single place frame bytes leave. Once the bucket is shared, order matters. With a fixed pending_ order, the first connection would drain the allowance every pass and the others would starve. So I keep a write_turn_ counter and start each pass at a rotating offset into pending_.

The loop also needs care. If the bucket is empty but a connection still has frames, asking for POLLOUT would wake poll at once, because the socket has room. The pass would then write nothing, and the loop would spin. So I check paced_out once per pass. Connections that only want POLLOUT to write frames don't get it while paced. Instead, I bound the poll timeout by the pacer's wait_ms until refill, except that a timeout without limit becomes 0. This wait applies only when some connection is actually waiting on the bucket. The states that need POLLOUT for connection setup (connecting, connected, outgoing with keys set) still get it unconditionally, so handshakes are never held back by pacing. I also keep listeners out of the frame-write POLLOUT branch explicitly.

A smaller adjustment is in frame_written. It retires a written frame when the connection is incoming or the message type is one-way, and it decides that by looking up message_rule on the message's type at that moment. Writes now complete in more, smaller pieces, so frame_written runs across more passes. I'd rather record one_way on the QueueEntry in fill_batch, when the frame is encoded and the record's type is already at hand, and read the flag afterwards. Behaviour should be unchanged, but this is worth checking.

Tests should cover these points. With a cap set, total bytes written over an interval stay near the rate. With 0, throughput is as before. Two busy connections under a tight cap both make progress. A paced connection does not cause immediate repeated poll wakeups, and the timeout tracks the refill. A partial send near the budget edge leaves the rest queued and sent intact. One-way and request frames are still retired or kept exactly as before.